A shown quote or figure that is a tiny negative value is displayed as "-0.00" (or "-0", "-0.0000") once it rounds to zero at the chosen number of decimals. On a trading screen that reads as a loss when there is none. Such values should show as plain zero with no sign. Values that round to a real figure, like -0.006 at two decimals giving "-0.01", must keep their minus sign.

FormatNumberInto produces the text printf's "%.*f" gives in the C locale. It takes a fast path for usual numbers and falls back to snprintf into a local buffer otherwise. Either way it copies `size` bytes of `text` into the caller's buffer, cutting at length-1. printf keeps the sign of anything negative, so -0.001 at two decimals and -0.0 come out as "-0.00". The rounding has already happened by then. The easy place to catch this is the finished text, not the double: checking value < 0 against a rounding threshold would duplicate printf's rounding and risk disagreeing on the last digit.

So after the text is built, and before the truncation, I check whether it begins with '-' and the rest holds only '0' and '.'. If so I skip the sign by advancing a `from` pointer and shrinking `size`. Because `size` shrinks first, the return value stays correct. "inf" and "nan" contain other characters, so they are untouched. A lone "-" can't arise, but `size > 1` guards it anyway. I need <string_view> for find_first_not_of. FormatDecimalsInto and its header comment get the same rule, so sheets and quotes agree. The updated tests should pin "0.00" for -0.001 and -0.0, and "-0.01" for -0.006.